When a named FIFO sits where a file is expected, opening it for reading hangs for as long as no writer appears. Loading such a path should fail promptly with a clear error, leaving the caller's output untouched. Callers should never be stuck waiting on a pipe.

Today OS_FILE_fopen opens a read-mode path with plain std::fopen. On a FIFO with no writer, that open never returns, so the whole loader stalls on a path that should simply be rejected. I cannot stat the path first and then fopen it, because that leaves a window in which the path can be swapped between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO. I then fstat that same descriptor and refuse FIFOs and sockets with EINVAL. For a regular file I clear O_NONBLOCK again and fdopen the descriptor. The Fd guard closes it on every failure path, and I restore the saved errno so the existing failure log still reports it. The write path keeps using std::fopen.

A test should make a fifo and check that a read open fails with EINVAL. It should also check that the stream is set to nullptr and that the log reads "errno=22, Invalid argument". BE_load_file_to_string probably goes through this same open, so its test should confirm it fails on a pipe and keeps the caller's text.